On a fast machine, the mage screen's item shelf slides open and shut as fast as frames can be drawn, so the slide flashes past. On the handheld it was made for, each step of the slide stayed on screen for about one handheld frame. It should play at that pace again, so the slide looks the way it was drawn.

The mage screen's sliding shelf steps its width once per presented frame and does nothing to slow down. On a fast machine that means each width is gone almost at once. The other frame-by-frame animations (the air fight, the intro's flight, the hatchery lever) have the same cause, so I want one shared pacing helper rather than a separate delay in each screen. Waiting through the existing wait() keeps the window and the sound alive, and headless it advances the virtual clock, so scripts still replay the same every time. I still need to look at where the mage screen presents each panel width and hold the pace there, for both the opening and the closing slide.

The test hooks onPresent and records now() each time itemPanelWidth() changes. The script opens the shelf, waits, shuts it, and cancels. It asserts at least eight changes (closed, the opening steps, open, the closing steps, closed again) and that every gap between width changes is at least kHandheldFrameMs less one. The virtual tick counts whole milliseconds of a 16.7 ms frame, so one gap may read a millisecond short. The first interval is skipped, because the step out of the first recorded width is measured from the first presented frame, not from a paced frame.